When a restore is cancelled partway, or some tables can't be restored, the user is never told which tables were already replaced. That leaves them unsure what state their data is in. The report should name the files that were put in place. A long list of failures should also stay readable.

Right now `extractFiles` loops over the candidates. It collects a `SkippedEntry` whenever `writer.extract` declines one, and it returns as soon as `progress.cancelled()` is true. The `Archiver` exposes `skippedEntries()` and `wasCancelled()`, but nothing says which entries actually landed on disk. The writer helper can track that itself as it places files, and the archiver can read that list. I'll add a `QStringList extracted` to `Impl`, cleared in the same reset as `skipped`. On cancellation I'll `break` instead of `return`, so that `extracted << writer.placed()` still runs after the loop. Entries placed before the cancel are exactly what the user needs to hear about. A public `extractedEntries()` mirrors `skippedEntries()`, valid since the last create or open.

On the restore side, `restoreTables` can pass this through in its result. The messages can then list restored files, or "No file was restored." Tests should pin three things. A cancel after the first placement reports only that table. A failed entry plus a success lists the success in the detail. Hostile entries leave the restored list empty.